The firmware upgrade fuzz target only models a logger whose firmware is running. It never answers the information request, and it cannot start with the logger already in its boot loader and the firmware silent, so that path of the upgrade is never exercised. It also does not check two promises: that the logger is handed over only after its firmware has answered the information request, and that an image no processor can take is refused before anything goes on the line. The target should model both starting states and check both promises, so that regressions in the upgrade's opening exchange are caught.

Today the `respond` callback has two modes. Before `bootLoader.commandMode` is set, it ignores every write except the exact sentence "$PQRVU,\r\n", which switches it on. After that, every write must be a single byte, and that byte is fed to `BootLoaderDouble`. Nothing answers "$PQRVI,\r\n". So an upgrade that asks the firmware who it is before handing over gets silence, and the run never reaches the handover path the target is meant to test. Nothing can start the double in command mode either, so a logger already sitting in its boot loader is never simulated.

I am adding bit 5 of the flags byte to mean that the logger is already in its boot loader. Keeping it in the flags byte, rather than adding an input byte, leaves the layout of the existing corpus intact. The flag sets `commandMode` before the upgrade starts. In the firmware state, the information request gets a right answer: a `LoggerInfo::kSize` record of zeros, framed with `sim::BuildFrame` using the CRC check. The contents of the record don't matter to the upgrade, only that a valid answer arrived. I could draw the record from the input, but that would shift every later field for no gain.

When "$PQRVU,\r\n" arrives, the target checks that the information request has already been answered, then hands over. That covers the new promise. In the boot-loader-already state the handover sentence never reaches that branch, so the check is naturally skipped.

Command mode needs a filter too. When the firmware stays silent, the tool probably still tries its sentences at other speeds, and it probably sends "$PQRVS,0\r\n" to bring a firmware back from the transfer speeds. A boot loader hears both as noise. Without the filter, the one-byte check would fire on them. So writes at a speed other than `kBootLoaderSpeed` are dropped, and so is that exact sentence at `kBootLoaderSpeed`. Any other multi-byte write at the boot loader's speed still trips the one-byte check, which is what I want.

For the length promise, a `sentAnything` flag is set by any write at all. After the upgrade, if `imageLength` is 0 or above `kLargestFirmwareImage`, nothing may have been sent. The existing check that an image of the wrong length for the identified processor is refused before any erase stays as it is. The new check is stricter, but only for lengths no profile can accept. I'll update the header comment to describe bit 5 and the two new promises.

Other targets have to cope with the boot loader search as well: single signature or restart bytes at the boot loader's speed. A shared helper in the fuzz support header, along with corresponding answers in the command and download fuzzers, probably belongs in the same change, but each of those needs its own look. For seeds, I'll add one that mirrors the existing first upgrade seed with bit 5 set. That way the run pins down a full upgrade where the firmware never answers, alongside the current one that must pass through the answered information request.